Path and colour script icons each carry the same "edit properties, then tell the script it changed" sequence, and that copy reads the icon's script pointer only after the dialogs have run. If the first dialog rebuilds the script view's rows and destroys the icon, that read touches an icon that no longer exists. The edit should stay safe when the icon goes away, still notify the script (and so its target) after OK, and say nothing on Cancel.

Today `PathScriptIcon::editProperties` and `ColorScriptIcon::editProperties` are identical. Each calls `ScriptIcon::editProperties`, then takes `dynamic_cast<AttributeScript *>(iconScript)`, then runs `scriptIconPrompts().editProperties`, and on success calls `script->changed()`. `ValueScriptIcon::editProperties` already runs the same two dialogs. The flaw is the order: `iconScript` is a member of the icon, read after the first dialog has returned. If that dialog rebuilt the rows, `this` is gone and the read is invalid. The script outlives its icon, so its pointer is the one thing I can keep.

I'll add one protected helper on `ValueScriptIcon`, `editAndNotify`, and have both subclasses call it. It takes the `AttributeScript` pointer before any dialog runs. It then calls `ValueScriptIcon::editProperties` with explicit qualification, so the virtual overrides don't recurse back into themselves. After that it uses only the saved local, never `this`. It returns false when the dialogs fail or are cancelled, or when the script isn't an `AttributeScript`, and in those cases it sends no `changed()`. The header gets the declaration with a short note that paths and colours notify their target.

`SequencerPane::editScriptIcon` calls `updateFromScript()` on the icon after `editProperties`, on the assumption that the icon survives. That caller probably needs a look against this case. A test should pin down that OK on a path or colour icon's dialog sends the script's change notice and Cancel does not.